zetctl's user option does not accept the same users as EXCL_USER in the configuration. A number too large for a uid, or the all-ones uid, is taken and silently wrapped instead of being reported as an unknown user. Both places should accept exactly the same users, and the same values should fail in both.

Today process_of resolves args.user inline. It calls getpwnam, which is not reentrant, and it falls back to strtoul. That fallback never checks errno or the range. It only requires a non-empty string, full consumption and no leading '-', then casts the result to uid_t. So an overflowing number, or one at or above static_cast<uid_t>(-1), is accepted and wraps. The all-ones value also collides with the "no user" value that who.uid starts with. The config file's resolve_user already does this properly. It uses getpwnam_r with a buffer, checks errno, and rejects n >= (uid_t)-1.

Rather than patch the checks here and keep two copies, I'll move that routine into the actor module as user_uid. That module already does getpwuid_r. The vault's user_name moves there too, so all passwd lookups share one buffer size. Config and this file then call user_uid, and the <pwd.h> includes go away.

A name is still looked up before it is read as a number, so a digits-only name still wins. Tests should pin down several cases. A known name and a plain number must resolve. Empty, "-1", "4294967295" (with 32-bit uids), an overflowing number and trailing garbage must all give "unknown user '…'".